When velmora-check finishes its output file, the step that puts the file in place knows nothing about the text encoding found in the input. The finished output should be able to follow the input's encoding. Separately, the program-name constant should follow the project's k-prefixed naming for constants.

Today `check` closes the input, because Windows cannot replace a file that is still open and the output may be the input. It then calls `output.commit()` with no arguments, so the commit step has no idea which encoding was detected or marked. The summary is the natural carrier. `checkRecords` already has the detected format, and it can store `format.encoding` in `CheckSummary` before reading rows. `check` then passes `summary.encoding` to `commit`. I prefer this to making commit re-detect anything, because the input may already be replaced or closed by then. I also prefer it to threading the format through some other path, since the summary already comes back to `check`.

The commit signature, and whatever it does with the encoding, still need a look and a matching update. A test should pin down that a UTF-16 input, whether LE or BE, and a marked UTF-8 input each yield a committed output that matches. While here, I rename `programName` to `kProgramName` in both uses, to match the other k-prefixed constants.